The test helpers that attach a face to a hand-made window make the window layer read the face object itself: it looks the face up by id, then takes its flags and type from it on the value stack. The window layer should only store what it is given, the way a view the view layer made brings its id, type and flags, so that it no longer depends on the face model.

Right now `attach_face(window, face_id)` writes the id slot, then pushes a cell and calls `face_of_id`. If the face resolves, it writes the flags slot and, only when `face_type_entry` knows the type, the view_type slot. Then it pops the cell. `take_view_being_made` separately writes the same three slots from a `ViewBeingMade`. I want `attach_face` to take a `ViewBeingMade` and only set the slots, and `take_view_being_made` to call it on a match. That means the tests must build the `ViewBeingMade` themselves. In this helper file I'll add `being_made_of(face)`. It binds the id with `face_id_bind`, takes `get_flags`, and uses the entry's type, falling back to `ViewType::panel` when the type has none. The fixture that calls `attach_face(c, id)` switches to `attach_face(c, being_made_of(face))` and reads the id afterwards with `face_id_of`.

`hand_made` keeps its rule that `view_being_made()` is set only when the type has an entry, so windows of unknown types behave as before there. One difference remains: the fixture path now gives a face of an unknown type a panel type rather than an unset slot. A test should check that the id, flags and type slots match the face for a known type, and that the fixture attaches what `hand_made` does.